Each job test file builds its own copy of a running job: a fake platform, a removable card on E:, a scripted prompt, a job context and state, and sometimes a log. The copies drift apart. The CRC helper tests create E: as "FAT" and attach no log, and other suites differ in their own ways. The file-CRC tests should run on the same standard job setup as the other job tests, so that card, log and prompt behave identically everywhere. A change to that setup should then only need making once.

The CRC helper test file has a FileCrcTest fixture that wires everything by hand. It holds a FakePlatformScope, reached through an fs() accessor, plus a ScriptedPrompt, a JobContext and a JobState. SetUp adds drive E as removable "FAT" of 64 << 20 bytes and points job_.prompt at the prompt. No log is attached, and dataPath, jobRunning and globalFlashPath are left alone. UpgradeInfoTest repeats much of this with its own log path constant. Meanwhile the shared header already offers a cw::JobFixture, and a separate JobScope lives in package support code. So there are at least three versions of "a job on the fake platform".

I want one version. The shared header will sit in cw::test and declare JobScope, which sets up the card E: as "FAT16" of 64 MiB, C:\WORK, the log at kLogPath, the prompt, dataPath, jobRunning, globalFlashPath and globalFWPDataFilePath. Its definitions move into their own source file. JobFixture becomes just ::testing::Test plus JobScope. With that in place, FileCrcTest shrinks to an empty class deriving from test::JobFixture. Its bodies switch from fs(), state_ and prompt_ to the plain members fake, state and prompt. Nothing else about the assertions changes: the CRC expectations, the single Read and Close, zero Writes, and the exact "Failed to read the file." prompt text with Ok and no icon.

I could have kept a thin local fixture that composes a JobScope member and forwards names, which would avoid renaming in the test bodies. But that brings back the per-file layer that lets setups drift. Deriving directly costs only mechanical renames. Keeping the CRC tests on their own "FAT" drive would also keep the inconsistency I am trying to remove.

The differences the CRC tests now inherit need a check. The card becomes "FAT16" rather than "FAT". I expect GetFileCRC to read files regardless of file-system type, but the tests will confirm it. More important, a log is now enabled and job.log is set. If GetFileCRC logs anything on the success path, and the log writes through the fake platform, FileIsReadInOneRequestAndClosed would count Write calls it did not cause. That test already calls ClearCalls after its own WriteFile and expects zero Writes, so it should expose any such logging. The short-read case may now log as well as prompt. That is fine, since the test asserts only on the prompt. The fixture's own ClearCalls at construction keeps the log's probe out of the counts.

Other users of the shared header must follow. UpgradeInfoTest drops its duplicated members, its hand-wired log and its local kLogPath in favour of test::kLogPath. BackupTest moves to test::JobFixture and test::kLogPath. BackupTest still adds drive E itself, so whether adding the same drive twice is harmless on the fake platform needs a look. The package support file loses the JobScope definitions it used to carry, so its constructor should not be defined twice. I also want to confirm that no remaining file refers to the old cw::JobFixture.

No new behaviour is under test. Running the existing FileCrcTest cases unchanged, including the zero-byte content, the mixed buffer sizes read twice, empty and missing files, the one-Read-one-Close count and the read-failure prompt, should show that the shared setup carries everything these tests relied on. The upgrade-info log assertions should still find " - GetUpgradeInfo" in the file at the shared log path.